The screenshot run still skips the "应收应付" page of the finance window on the grounds that it is empty. That page now works, so the run should capture it. The shots need a believable spread of sample receivables and payables to be worth anything: several customers and suppliers, different dates, and records that are unpaid, part paid and fully paid. The page's other display modes should be captured too, along with its edit, new-record, search and receivable-picking dialogs. Without these, the documentation and visual checks leave out the whole receivables area.

Today the program walks the finance window's first four pages, saving each under a name from financePages. It skips index 2 with a comment saying the receivables page is still empty. The finance window now builds a real receivables page: a receivable half above, a payable half below, each with display buttons, plus the FormGetPay2 and FormGetPay3 dialogs it owns. So the skip should go, and page 2 can be saved as finance-receivables like the others. An empty grid makes a poor picture, though, so the real work is seeding data before the finance window is built.

I want the seed to go through gw::SaveGetPay with gw::UnsavedGetPay rather than raw inserts. That way the records pass the same validation and numbering a user's records do, and I get back a GetPayResult whose index I can link payments to. Each demo row has a kind, a party, an age in days, an amount, a paid part and a remark. Receivables get 销售收入 as their reason and payables none. For the paid part I add a money record with gw::AddMoneyRecord, passing the saved index so the payment links to its receivable or payable. It is dated a day after the record, labelled 财务收入 or 财务支出, and the voucher-like codes SR000901 and ZC000901 are used, probably in the book's numbering style. The account is the first AccountName whose AccountIndex is above 1, in index order.

Edge cases. If a save does not come back as Saved, I skip that row and don't try to pay it. An empty paid string leaves the record open. One row is paid in full (80 of 80), so a settled record shows. If no account qualifies, the payment is skipped rather than forced. The helper returns the index of the first record saved, which the edit dialog needs. If nothing saves, that index stays 0, and how the edit dialog handles that still needs a look.

Placement matters. The seeding runs after the earlier money-record shots and before the finance window is constructed. The finance showEvent resets both halves to display button 0 and calls RefreshFinance, which now also loads both lists, so the fresh rows should appear without an explicit reload. After the normal page loop I stay on page 2 and check display buttons 1 and 2 on both halves together, saving finance-receivables-customers and finance-receivables-dates. Then I put both halves back on button 0 so later shots match the default.

For the dialogs I reuse the window's own instances and set Kind, and for FormGetPay2 also Mode, plus RecordIndex for the edit, before each grabModal and exec pair. That gives receivable-edit in 修改 mode on the first seeded receivable, payable-new in 新增 mode, and receivable-search with FormGetPay3 set to 应收. The picker is different: the main form's picker is created inside its finance wiring and isn't reachable from here. So I build a local gw::TFormGetPay4 on the finance window, set Customer to 张先生, who has two receivables, one part paid and one fully paid, and set Kind to 应收. Then I grab it as receivable-picker. This needs GetPayForm2, 3 and 4, GetPayListHalf, MoneyRecords and Receivables headers here.

A check of the run should confirm that each new image is produced and not blank. The receivable half should list four entries, the payable half two, and the unpaid and settled states should look different from the part-paid ones. The customer and date views should group the rows sensibly. The edit dialog should open on 张先生's first record, and the picker should list only his receivables. Finally, page 0 should come back in its default display afterwards.